The TCP bridge only speaks IPv4. `--tcp-bind` accepts only an IPv4 address: something like `::1` or `fe80::1` is refused as "needs an IPv4 address". With no bind address, the server listens only on every IPv4 address, so IPv6 clients cannot reach it at all. On machines and networks that use IPv6, the serial-to-network bridge should accept `--tcp-bind` with either kind of address. By default it should listen on every IPv4 and IPv6 address. Listen failures and client names should show IPv6 addresses in bracketed form.

Today the bridge keeps its bind address as a host-order `std::uint32_t` that defaults to `INADDR_ANY`. The command line fills it by running `inet_pton(AF_INET, …)` and `ntohl` into `tcpBindAddress`, next to the text `tcpBind`. `AddressText` turns it back into dotted text for the "Cannot listen on" message. All of this, including the `<netinet/in.h>` and `<arpa/inet.h>` includes, assumes IPv4, so an IPv6 address has no way through.

Rather than widen the integer into some union or a sockaddr, I'll carry the address as text all the way down. `SetBindAddress` takes a `std::string`, and an empty string means every address. The socket layer's `OpenListen` then receives that string and chooses the family itself; that side still needs a look to be sure it parses both families and opens a dual-stack socket when the string is empty. The command line only checks that the value parses as either IPv4 or IPv6, stores it in `tcpBind`, and drops `tcpBindAddress`. The error text becomes "needs an IPv4 or IPv6 address such as 127.0.0.1 or ::1". The help text for `--tcp-bind` says the same thing. The app passes `options.tcpBind` straight through.

Error reporting needs care. `kSocketNotPossible` used to mean only "port out of range". Now it can also mean the text is not an address, for example when something sets a bad string directly. So I only give the port message when the port really lies outside `net::kFirstPort`..`net::kLastPort`. Otherwise I report "not an IPv4 or IPv6 address". A new `ListenPlaceText` names the place: "port N" when the address is empty, brackets around anything containing a colon, plain `addr:port` otherwise.

The test fixture used `SetBindAddress(INADDR_LOOPBACK)` and now passes "127.0.0.1". `Serve` and `ConnectClient` gain a host argument defaulting to "127.0.0.1", which means `TcpClient::Connect` must accept a host too. A new test binds `::1` and connects from `::1`. It checks that the listening text is `[::1]:port`, that data flows both ways, and that the event box names the client as `TCP client [::1]:`. It then closes the server, clears the bind address, reopens it, and expects `[::]:port`. Against that default server, one client from 127.0.0.1 and one from ::1 must each be served. Each peer name must start with `127.0.0.1:` or `[::1]:`, which shows that IPv4 clients on a dual-stack socket are not reported as mapped addresses. Between clients the test waits for serving to stop. Hosts without a bindable ::1 skip the test, through a helper like `nettest::HasIPv6Loopback` that probably has to be written.

In the command-line tests, `192.168.1.20` is now checked as text, `fe80::1` is accepted, and `[::1]` is refused with the new message from "IPv4 or IPv6" onward, since brackets are display notation and not input.